The box project has no way to show the maximum SPL a design can reach or the drive voltage needed to reach it. The project's model now computes both curves, but the GUI gives them no windows. Users who read a design against its frequency response and group delay cannot see these limits beside them. Add two diagram windows to each box project's window set: maximum SPL and the matching voltage. Each should work like the other side diagrams. They start minimised, open to a sensible place when first asked for, stay in step on refresh, and close cleanly with the project.

Today the project window set builds the main diagram subwindows. It then adds a few side windows, each with its own view, subwindow and placement fields: the room cabinet response, the transient response and the snapshot. Each of these is created minimised with the event filter re-installed. Each is also checked separately in view(), subWindowOf(), activeDiagram(), refresh() and the destructor. The project model now owns a TMaxSpl with two DiagramModels, window() and voltageWindow(), reached through project_.maxSpl(). Nothing in the GUI displays them.

I could copy the room cabinet pattern twice, with maxSplView_, maxSplSub_ and so on. But the two windows are always created, shown and placed together, so I'll hold them in a small SideWindow struct of view, sub and target cell, kept in a std::array of two. Every lookup then becomes a short loop. showMaxSpl() can treat both windows the same way, and the header can expose maxSplView() and maxSplVoltageView() as index 0 and index 1. Index 0 is the SPL window and index 1 is the voltage window. The construction loop must pick the model by index in the same order.

Construction mirrors the room window. Make the DiagramView on the model and wrap it through addWindow. Remove the event filter while adding it to the MDI area, resize to the size hint and minimise, then install the filter again. In the destructor each view must drop its model before the subwindow is deleted, as roomView_ does. The models belong to the project and may outlive or predecease the views, and the filter must be removed first so deletion does not feed events back into this object.

Placement follows roomPlaced_. The first call to showMaxSpl() restores and moves both windows to their cells, and later calls only un-minimise those that are minimised and raise them. In defaultLayout() the SPL window takes cell(0) and the voltage window takes cell(2), on top of the SPL and group delay windows they are read against. Both showMaxSpl() and refresh() touch project_.maxSpl() and discard the result. I expect the accessor computes lazily, so I only force that work when one of the two windows is actually visible. The views still get update() either way. Whether the accessor really recalculates on access needs a look in the model code.

The rest of the feature lives elsewhere. The model side sets the X grid on both diagrams. The command ids MaxSpl, MaxSplHelp and ExportMaxSpl are enabled with the project and greyed on reset. The CLI gains "maxspl" and "maxsplvoltage" export kinds and a shared portAirSpeed on the box. Still to do is the menu handler that calls showMaxSpl(). It must go through the main window's command dispatch, which I need to check.

Tests should pin down four things. view() and subWindowOf() find both new windows by model and content. activeDiagram() returns the right view when either subwindow is current. Both windows start minimised, and the first showMaxSpl() puts them at the cells from defaultLayout(), while a second call leaves user-moved geometry alone. Destroying the project windows must not crash or touch freed models.